Several lines in the timing-report test and the related form code are longer than the project's line-length limit. The goal is to wrap them so the code meets the formatting rules and reads cleanly, with no change to behaviour.

In the test for the interval report of a heat, the line that skips the test when pdftotext or pdftoppm is missing puts the condition and GTEST_SKIP() << "poppler-utils" on one long line. Similar overlong lines appear in the print handler's label loop, in the report caption building, in the mouse-handler lambdas of Connect_Picture_Play_Timing, and in the drag guard in Picture_large_MouseMove. These probably go past the column limit the formatter enforces, likely about 110 columns, though I still need to check the format config.

This is a formatting-only pass. I put the skip statement on its own indented line under the if, without braces. That matches how the other files break an early return after a long condition, and it leaves the skip condition and message unchanged. Since the tokens stay the same, no new test is needed. The existing report test should still pass, or still skip where poppler-utils is absent, as before.